The screenshot PNG writer today hands the path straight to stb's file writer and only reports true or false. If the write fails, nobody learns why. A partial file may also be left at the target. Screenshots should be written the way the tool's other outputs are: the file appears complete or not at all, and a failure comes with a reason the caller can show.

Right now WritePng checks the size, strips alpha into an RGB buffer, and calls stbi_write_png on the path. That call opens and writes the file itself. It bypasses the project's file-writing layer, so there is no atomic replace and no errno-based reason, and it returns a bare bool. The other writers are moving onto the shared output path in archive/file_io.h, so the PNG writer is the odd one out. I'll encode the image in memory with stbi_write_png_to_func, using a small lambda that appends to a std::vector. Then I'll hand the bytes to WriteOutputFile with the point name "png" and the caller's why. That way the file is placed by the same code as everything else, and it probably picks up the link and stream handling that the other writers get through ResolveOutput, though I still need to check that.

WritePng gains an optional std::string* why, and every message is guarded against a null pointer. A bad size or buffer mismatch reports "no picture to write". An empty encode result reports "the PNG could not be made", because I don't want to rely on the int that stb's callback form returns. The callers of WritePng need updating for the new parameter, and they should print the reason. Tests should cover three things. A mismatched rgba size returns false with that message. A write into a missing folder fails with a reason. A failure injected at the "png" point leaves no partial file at the target.